On a phone turned on its side, the scan screen has no room for the orbit of service bubbles between the instruction lines and the remember button. The bubbles end up over the texts, pile onto each other and the centre disc, or slip under the navigation bar and the sensor housing. In landscape, the instructions and the remember button should move beside the orbit. The bubbles should stay inside the safe area and clear of the texts at every angle of their turn, and be drawn smaller when space is short. The two instruction lines should also read in one font size.

Today the header, both instruction lines and the remember button are pinned across the whole view. The labels are centred on the root view, each as wide as the root minus twice kTextSideMargin, and the button runs from leading to trailing with the same margin. `orbit()` takes the band from the bottom of the last instruction line to the top of the remember button, across the full width of the root bounds. It hands that band to `fitOrbit`, which only shrinks the radius. On a turned phone that band is far shorter than the smallest useful orbit, so the radius hits its floor and the bubbles spill over the texts. The band also ignores the left and right safe-area insets, so bubbles can sit under the sensor housing. New bubbles are made with `orbitRadius()` and `orbitCenter()` and are never sized to the room.

The fix comes in two parts. First, when the band is too low, the texts move out of the orbit's way. Rather than juggling constants, I keep two sets of constraints for the four text views. The "across" set is the current centred, full-width layout. The "beside" set is leading on the safe area, with a width of half the safe width minus the margins. I activate one set or the other. A new `placeTexts`, called at the top of `viewDidLayoutSubviews`, picks between them. It chooses beside only in orbit mode, only when the view is wider than tall, and only when the band is below `kSmallestOrbitHeight`. That constant is the height of the smallest full-size orbit, so the switch happens exactly where the orbit would otherwise break. The band is measured from the current frames. Switching only moves the texts sideways, so the band is probably the same in either state and the choice does not flip back and forth. If the choice already matches `textsBesideOrbit_`, nothing changes. If the button has no height yet, I return early.

Second, `orbit()` builds a room that respects the safe area. Beside the texts, the room is the trailing half of the safe width and the safe height, inset by `kOrbitMargin`, which also keeps the bubbles clear of the navigation bar. Across, the room is the old band but inset by the safe sides and the margin. `fitOrbit` now also gets the number of places, at least 1, because neighbours' spacing depends on the count. It returns a bubble scale and a line width as well as centre and radius. This replaces the old trade-off of crossing the texts with a smaller drawing, not below a minimum scale.

Everything that places bubbles has to honour that result. Creating a bubble uses `orbit()` and calls `fitTo`. `fitBubbles` sets each bubble's centre, radius, scale and line width, then lays out the centre disc and the replicator layer. `updateMovingViews` uses it, and so does `resetMoveingView`, since adding or removing a place changes the fit. `viewDidLayoutSubviews` also re-fits when only the drawing scale differs. `applyPresentation` marks the view for layout, because switching between orbit and list can move the texts.

One more detail: in the narrow column the first instruction line may shrink to fit while the second does not. So after placing the texts, I set `label3_`'s font to the smaller of `kInstructionFontSize` and `label2_`'s displayed size. I only do this when it differs, to avoid endless relayout.

Tests should cover the phone, the small phone and the pad, each upright and turned. For several counts, they should step the bubbles through a whole slot of rotation. At every step, each bubble's icon and shown lines must stay inside the safe frame and off the header, the instruction lines and the remember button. Neighbours' lines must never overlap. The existing test that the orbit fits between the instructions and the button should still hold upright.